The converter's messages don't show how serious they are. A damaged or incomplete source appears as a plain status line, as if nothing were wrong. Reaching the movie size limit is shown as a hard problem, even though a usable shortened movie is still written. A sound encoder that cannot be opened, which stops the conversion, is also only a status line. Messages should be told apart by severity. During the walk, the user should also see how long and how large the movie is so far.

Right now ReportDamage shows the decoder's error text, or the fallback "Die Datei ist unvollständig oder beschädigt.", through ShowStatusLine. Finish does the same when it finds a library error that was not shown yet. Both cases set run.incomplete, so the movie is flawed but still produced, and that makes them warnings. FrameLimitReached finishes the pictures and sets limitReached, and the movie is still written, yet it uses ShowProblemLine. SetUpSound is the opposite case: when OpenSoundEncoder fails it returns false, and the run probably stops there. So that is the real problem line, not a status line. I assign each message the kind its consequence calls for. The final FrameLine in Finish stays an ordinary status line.

ShowWarningLine and ShowMovieSoFar both have to exist on the window, and every window implementation needs them, a test fake too if there is one. The sound code elsewhere reports lost sound and failed block encoding the same way, so it moves to warnings as well. main now passes separate tty flags for stdout and stderr. That probably lets a terminal window style warnings and the running movie figures differently from piped output. This still needs a look.

For the running figures, WalkFrame calls ShowMovieSoFar(run.movieTime, run.movie.Size()) after each frame, just before ShowProgress. It is called even once the limit is reached and no more frames are emitted, so the numbers simply stop growing. A test with a recording window should pin down which kind of line each case produces. It should also check that ShowMovieSoFar arrives once per frame, ahead of the progress update. The check in Finish that compares run.shownError with the library's text must still keep the same damage message from being shown twice.